The app has no splash screen at startup. The About command and the settings dialog cannot open, because creating a window by name only knows the control panel. Register the splash, About and settings windows so that startup shows the splash, Help → About opens its dialog, and settings can be reached.

Today kNamedWindows holds a single entry, "Ctrl", for the control panel. CreateByName looks names up in that table, so asking it for "Splash", "About" or "Set" finds nothing. RunCommand already routes kCommandAbout to RunModal(gApp.form, "About"), and the form's creation code needs to open "Splash", so both callers depend on entries the table does not yet have. The cleanest fix is to add rows to the same table rather than writing one-off CreateWindow calls. Each row gives the modal flag, the caption, the extended style, the style, the size, the window procedure and the gApp slot. For that I include the headers for SplashWindowProc, AboutWindowProc and SettingsDialogProc.

The splash is modeless, has no caption, and uses WS_EX_STATICEDGE | WS_EX_TOPMOST at 456×295. About (456×339) and Set (600×448) are modal and have captions. I still need to check that gApp has the splash, about and settings members and that each proc exists. Tests should confirm that each name resolves and that the About command opens modally.